When the simulator runs with a link option, the one device it simulates should act like a real box on that link. It should use the link's MAC address. After an update that changes its address, it should send its answer from the old address first and only then take the new one. Today the device moves at once, so the answer to an address change comes out wrong. The real-link path cannot be tested faithfully until this is fixed.

Today HandleCommand applies the update and then calls MoveDevice right away, even though the answer is only scheduled for now plus jitter. The device has already changed sockets before its answer leaves. On a real link that order is wrong: the box answers from its old address and only then rebinds. In this header I hold the link description (a LinkInfo filled by ReadLink in Open, whose MAC goes onto the front device). Next to it I keep a vector of pending moves, each with a device index, the new address, and a due time in ns. I also declare MoveOnLink for the link-level rebind and MoveDue to carry out moves whose time has come.

I don't want to reuse MoveDevice. It only reassigns sockets, while the link case probably has to change the address on the interface itself. The due time is the answer time plus two split gaps plus a margin, so a split answer has fully left before the move. Edge cases: a move to the same address, or one that does not parse, is ignored. Without the link option the old immediate move stays. MoveDue still needs wiring into the event loop. A test should check that the answer comes from the old address and that later requests reach the new one.